The unit renderer can only be fed from the list of shared unit pointers. It reads each unit's precomputed per-corner arrays and looks back into the list to find the texture array of a run's first unit. Unit data now lives in compact per-unit state records that the manager can walk in place, in list order. The renderer should accept those records directly, with no list, and fill its vertex blocks from the record's compact fields. Its output must stay exactly the same. Memory that already holds the right values should not be rewritten every frame.

Right now `update` loops over the units and calls `addUnit(units, k)`, then `endUpdate(units)`. `addUnit` needs the whole vector for two things. It dereferences `*units[k]`. When a run of units that share a texture array closes, it reaches back to `units[runStart]->asset->textureArray` for the batch. `endUpdate` uses `units.size()` and the same look-back for the last run. `copyUnit` then memcpys five arrays held on the unit into the five blocks of `vertexData`: `cornerOffsets`, `cornerPositions`, `cornerTexCoords`, `cornerLayers` and `cornerNormals`.

The problem is that the simulation step and the selector now walk `UnitState` records, either from the manager's store when it is laid out as the list or through `unit->state()`. A caller like that wants to feed the renderer record by record, and it should not need the pointer vector just so the renderer can look backwards. The fix is small. I remember the run's first asset in a new `runAsset` member, set it next to `runArray`, and reset it in `beginUpdate`. In `endUpdate`, the count comes from `nbUnits`, which `beginUpdate` already sets. That lets `addUnit` take `(k, const UnitState&)` and `endUpdate` take nothing. `update` itself can stay list-based and pass `units[k]->state()`.

For `copyUnit` I could have kept the five corner arrays on the record and gone on memcpying them. That would give each record about 48 floats of redundant, fourfold-repeated data, which defeats the point of a compact store. So I derive the corners from the record's own fields: `quadLeft`/`quadRight`/`quadBottom`/`quadTop`, `position` plus `height`, the `texRect` (u, v, w, h), `layer` and `normal`. The corner order has to match what the unit used to produce. Offsets go (0, right, top), (0, left, top), (0, left, bottom), (0, right, bottom). Texture coordinates go (u+w, v), (u, v), (u, v+h), (u+w, v+h). I still need to check this against the code that built `cornerOffsets` and `cornerTexCoords`, because a mismatch would flip or shear the sprites.

Since I now build each block in a small local array anyway, I compare it to the destination and only copy when the bytes differ. Most of a unit's data repeats from frame to frame: the sprite holds for several frames, and the layer and normal for many. Skipping the write keeps those cache lines clean. The comparison is bytewise, so NaNs or signed zeros cannot cause a skipped write that ought to happen. After a resize or a reorder the bytes differ and the write goes through.

Edge cases. With zero units, `nbUnits` is 0, `runStart` is 0, nothing is pushed, and `runAsset` stays null without ever being dereferenced. `runAsset` is only read once some unit has opened a run, because `n > runStart` implies that. A record's `asset` is dereferenced just as the unit's was before, so records without an asset remain the caller's concern. The header needs forward declarations of `UnitState` and `UnitAsset`, and the source needs `units/UnitState.h`. Every caller of `addUnit`/`endUpdate`, probably the manager's per-frame walk, has to change to the new signatures.

A test should fill a few records with distinct values and check each of the five blocks at the right slot offsets. It should cover batching with runs of alternating texture arrays, including a single unit and an empty update. It should check that a second identical update leaves `vertexData` equal, and that reordering the units rewrites the slots correctly. Comparing against the output of the previous per-unit arrays for the same units would pin the corner order.